Copying the log while other connections keep writing to it may never finish. Every write from another connection sends SQLite's online backup back to the start. Under a steady stream of inserts, the small-step copy can keep starting over until it gives up on a lock, or it runs on without end. A copy should always finish, even under constant writes, and still hold one whole, consistent moment of the log. Tests also need a way to ask for a copy in very small steps so this case can be exercised.

Today runBackup calls sqlite3_backup_step with a fixed pagesPerStep in a loop. On SQLITE_BUSY or SQLITE_LOCKED it waits, and it gives up after 6000 busy waits. On SQLITE_OK it resets busyWaits and goes straight to the next step. Between steps the source is unlocked, which is the point: writers get in. But when a write comes from a different connection, SQLite restarts the backup from the first page. copyDatabase always passes 1024, and with many writers that step size can still be overtaken again and again. Nothing in the loop notices that the copy is not moving forward.

I want to measure progress after each successful step as sqlite3_backup_pagecount minus sqlite3_backup_remaining. If that figure is no higher than after the previous step, the copy has restarted. After three such restarts I switch pagesPerStep to -1, so the rest is copied in a single step. That step holds writers off only for that one moment, and the loop is sure to end. I would rather do this than lower the busy-wait limit or refuse to copy under load: it keeps the polite small steps in the normal case and only grows greedy when it must. The restart count is kept across the whole run and never reset, so scattered restarts also add up to the switch. That is acceptable, because each of them wasted work. Writers blocked during the final step wait on their own busy timeout. The comment on runBackup should explain all of this.

copyDatabase needs a pagesPerStep parameter, defaulting to 1024 in the header, so existing callers stay the same. A test can then pass 1 and run a writer thread that inserts rows into the log the whole time. The test should pin down four things: the copy succeeds, at least one write happened, the copy's integrity check is "ok", and its rows are a prefix of the log's rows.